The ID3v2 tag reader and writer carries its own copies of low-level helpers: header parsing, syncsafe integers, unsynchronisation removal, and big- and little-endian reads and writes. Several other readers (another ID3v2 reader, the FLAC file and codec code) carry near-identical copies of the same helpers. This duplication lets the copies drift apart, and a fix in one copy does not reach the others. The ID3v2 tag code should use the project's shared byte-order and ID3v2 format helpers. Every tag it reads or writes must come out byte-for-byte as it does today.

Today this file defines its own header constants: `MaxSyncsafe` and the header flag bits `hfUnsync`, `hfExtended`, `hfCompressed22` and `hfFooter`. `ReadHeader` decodes the header by hand. It rejects a version or revision byte of 0xFF and any size byte with the top bit set. It then assembles the 28-bit body size and adds 10 for a footer on version 4 and later. `Deunsync` builds a new string that drops the 00 after each FF. `Syncsafe32` validates and decodes in one step. Elsewhere the file shifts bytes by hand: UTF-16 decoding, the 24-bit frame size of version 2.2, UTF-16LE encoding, the version 2.2 and 2.4 frame sizes in `AppendFrame`, and the header size written in `SaveToFile`. The other readers in the project do the same work with their own copies, and that duplication is what I want gone.

The shared ByteOrder and ID3v2Format headers now provide these operations, so I use them here. `ReadHeader` calls `ReadID3v2Header` and takes `BodySize` and `Size()` from the result. It still sets `H.Size` only when the whole tag fits in the file. I still need to check that the shared reader keeps the same rejections as the old inline code: the 0xFF version and revision bytes, the top-bit test on the size bytes, and the version-gated footer. Otherwise headers that used to be refused would be accepted. The FLAC and other ID3v2 readers already move onto the same helpers, so everything ends up with one definition.

`Deunsync` becomes a thin in-place wrapper that resizes the string to the length `RemoveUnsync` returns. In-place compaction is fine here because the write index never overtakes the read index. Its callers change from `D = Deunsync(D)` to plain calls. I keep the function rather than calling `RemoveUnsync` directly at each site, because it reads clearly on `std::string`.

In `FrameSize24` I split the old combined check into `IsSyncSafe32` and `GetSyncSafe32`. The decoded value is computed even when the bytes are not syncsafe, but it is only used when `isSyncsafe` holds, so the choice between the syncsafe size, the plain size and failure stays as it was. The version 4 extended-header check keeps the same order: it requires at least 4 bytes before reading them, then requires a syncsafe value, then applies the `ext < 6` and `ext > D.size()` bounds.

On the writing side, `AppendBE24`, `AppendBE32` and `AppendSyncSafe32` replace the hand-rolled size bytes. `PutSyncSafe32` writes the body size into `tag[6]`. The limits compare against `MaxSyncSafe`, widened to `int64_t` in `AppendFrame`. `EncodeText` appends UTF-16LE through `AppendLE16`. The old `PutBE32` appended to the string, while the shared `Put*` naming writes in place. I need to check whether the old `PutBE32` is still defined somewhere in the project, such as TagFileIO, and whether anything else still calls it. The flag constants become `id3Unsync`, `id3Extended` and `id3Compressed22`. I must confirm they carry the old bit values: 0x80, 0x40 and 0x40 for version 2.2.

Tests should show that reading and writing are unchanged. I would cover headers with and without a footer on versions 3 and 4, and headers with a 0xFF version byte or non-syncsafe size bytes. Unsynchronisation cases should include consecutive FF 00 pairs and a trailing FF. UTF-16 text needs both byte-order marks. Version 2.2 frames need 24-bit sizes. Version 2.4 frames need both syncsafe and plain sizes to exercise the fallback. I would also cover a version 4 extended header just under and over its bounds. Finally, saving a tag should produce byte-identical output, including a body size near the syncsafe maximum.